On a busy machine the storage scan runs as slow as its running-Codex check, because pgrep has to read the whole process table. That check should overlap the session walk completely, without holding a thread of its own. Tests should still be able to supply their own check.

Today scan_codex_storage hands context.codex_running to beside_the_walk, so a thread calls is_codex_running, which runs pgrep and waits on it. That pgrep is the slowest of the side jobs. A thread is wasted here, since the real work already happens in a child process. The check can be split in two: start the pgrep child first, then collect its answer after the walk on the scanning thread. I add an optional factory, start_codex_running, to CodexStorageContext. It returns a function that gives the answer. system_storage_context fills it in from start_codex_running_check, and the scan uses it when set. Otherwise it falls back to codex_running on a thread, so existing test contexts keep working.

The factory returns a std::function that has to be copyable. StartedRunningCheck is move-only, so it goes behind a shared_ptr. If the answer is never asked for, its destructor kills and reaps the child. A test should pin down that the check starts before anything in sessions is opened and is answered only after the walk, and that codex_running is never called.